Adding a tool window to the main form today means editing many separate places: a member pointer, a click handler declared and defined, the button's creation, its spot in the layout, and its wiring, with some buttons going through the command gate and others not. The test keeps its own list of tool buttons, and that list has already fallen behind. It lacks the counting, replacement-table and string-combining buttons and skips several captions. Each tool window should be described once, and the test should check every tool button from that same description.

Right now each tool button is spread across Form1. The header holds a pointer such as CmdReguLar or CmdTiHuanBiao and a matching _Click declaration. BuildControls creates the button with Button(name, caption, parent) and places it by hand: 高级替换 and 替换表 go in rows 2 and 3 of Frame2's grid, and the rest go into CommandColumn with spacings around them. WireTools connects each one. CmdTongJiGeShu and CmdTiHuanBiao go through Wire because they read the text and must wait for a running command. The others use a plain connect, because their own windows pass the gate. Each _Click body is only an OpenTool call, and the counting one builds FrmTongJi from doc_.Text().

So a tool window amounts to five facts: the object name, the caption, the column it sits in, whether it is gated, and how it opens. Those facts are copied into five or six places. The test copies them a sixth time in kToolButtons, with window object names and optional captions, and that table is already missing CmdTongJiGeShu, CmdTiHuanBiao and CmdZuHe. I want one static table on Form1 that both the builder and the test read.

Each entry holds the button name, the caption, a column enum (ReplaceFrame, Count, Files, Texts) and a plain function pointer that takes Form1&. Captureless lambdas convert to that pointer, so the table can be a static constexpr array returned as a std::span. I choose this over std::function because std::function would rule out constexpr and gains nothing here. The gate moves into the opener: the two text-reading entries wrap their OpenTool in gate_.Run, and the others call OpenTool directly. That keeps the old split, assuming Wire simply ran the handler through the gate, which I should confirm. A lambda defined inside the static member function can still reach the private gate_ and doc_. One private AddToolButton makes a named button with ui::NamedButton and connects clicked to the entry's opener. That needs the Named.h include and CommandGate from its ui/common location.

In BuildControls the Frame2 loop walks the table in order and places the ReplaceFrame entries starting at row 2, which gives 高级替换 then 替换表, as before. The Files entries in table order are PiLiangTiHuan, FenGe2, FenGe, HeBing and GaiMing, which matches the old loop. The Count and Texts columns and their spacing still need care so the layout keeps its present order. I also drop the member pointers, the twelve _Click methods and WireTools. I still need to check that nothing else in the project uses those pointers, for example to enable or disable buttons while a command runs.

The table holds no window object name, because the opener only knows the type. So the test cannot look a window up by name. Instead it takes the set of visible top-level widgets other than the main window before the click, clicks, and expects exactly one new one. That window must have no parent and must not be modal. A second click must leave the difference unchanged, which means the existing window is raised rather than a second one opened. The caption check becomes unconditional, since every entry now has a caption.

The test is parameterized straight from ui::Form1::ToolButtons() and named by the button's object name. That pins down the main guarantee: every tool button in the table exists under its name, shows its caption, and opens exactly one ownerless, non-modal window once. A button added to the table is covered with no further test edits. For the two gated entries, no command is running during the test, so gate_.Run should run them immediately. If it deferred them, the single-window assertion would fail and show that.